Batch files of test colours only take 8-bit values: anything above 255 is refused as out of range, so 10-bit patches cannot be measured from a batch. A 10-bit file should say so on its first line with `#bits=10`. Its values should run to 1023 and survive a read and write unchanged. `--bits` should force the depth for files without that line. Generators that run at 8 bits should show the nearest codes, with the report saying what was shown. A `--window` run should size its patch window as a centred share of the screen's area, keeping the screen's proportions.

Today `readBatch` takes only the text. Every record must split into four fields, and `codeValue` rejects anything outside 0 to 255. The three codes go straight into a `QColor` on the `ColorPatch`, and a `QColor` built that way takes 0 to 255 per channel, so a 10-bit code has nowhere to live. The cause is less the bound check than the patch type itself. Raising the limit alone would just clamp the value or throw it away.

I could guess the depth from the values, treating any code above 255 as 10-bit. But a 10-bit file of dark patches would then read as 8-bit, so the depth has to be stated. A leading `#bits=10` line is explicit and easy to type. An 8-bit reader already refuses it as a line that is not four fields, so old builds fail loudly instead of misreading. The patch keeps its depth and, when deeper than 8, its own codes, plus a preview colour for the swatch. `ColorPatch::withCodes` builds one, and `codes()` gives back whatever was read. `readBatch` gains a requested depth for `--bits`.

The edge cases need to be strict. The marker only counts on the first line; later, it stays a bad-format record with the earlier patches kept. A depth other than 8 or 10, or one that isn't a number, is a new `BadDepth` status on line 1. So is a marker that disagrees with the depth asked for, since trusting one over the other would silently mismeasure. An unmarked file with no requested depth is still 8-bit, so 300 is out of range. In a 10-bit file, 1024 is out of range on its line, with the good lines before it kept, and negatives are refused as before. The UI's `readError` then needs a `BadDepth` message, and its out-of-range text should show the real maximum.

Writing has to stay lossless too. A list containing any 10-bit patch is written with the marker at the deepest depth, and the 8-bit patches are scaled to full 10-bit range. A marked file should write back byte for byte as it came in. For a generator that takes only 8 bits, I need shown codes: the nearest codes at its depth and in its own full or limited range, and a text that reports both sets. The run's range has to follow the deepest patch, including odd custom video ranges. The results file should carry targets for deep or HDR runs. The table should list real codes, not the preview colour.

The CLI takes `--standard`, `--bits` (8 or 10), `--range` (full or limited) and `--window`. The window is a percentage of the screen's area, and I'll put its size in `sequencetexts`. The box keeps the screen's aspect, sits centred, and is clamped to between 1 and 100 percent, with a label that adds pixel size when it is known.

The tests should pin all of this with concrete numbers. The marked file should read at 10 bits, flagged as marked, with 594 previewed as 148 and 1023 as white, and round-trip exactly. `--bits 10` on an unmarked line should accept 1000. The failure cases need status, line and kept-patch counts. A mixed list should write 255,128,0 as 1023,514,0. For shown codes, 10-bit full to 8-bit should give 130,148,255. Limited 64,502,940 should become 16,126,235, with the exact report string, and the odd range 10..240 should scale to 40..963. For windows on 1920x1080, I should check several percentages, each with its exact rectangle and an area within 0.1 of the clamped share, plus both label forms.